The desktop-restart test for a desktop closed during the test sound keeps a sink busy, so the test sound finishes quickly. That hides the slow case where a slow or stuck sound server makes the sound last. The test should exercise that long case instead.

Right now the test `ClosedDuringTheTestSoundAStartRightAfterGetsAWindow` sets up a `testing_support::BusySink` on the private pulse daemon and asserts it has settled before starting the program. The reason given is that an idle null sink would hold the test sound back. Keeping the sink busy makes the sound end promptly. That is the fast, friendly path, and it is not the one that matters for this scenario. The bug this test guards against shows up when the sound lingers: the desktop is closed mid-sound and a start right afterwards still has to get a window.

So I'd rather lean on the idle null sink's behaviour than work around it. It holds a new stream back for up to two seconds, which stands in for a slow or stuck server. I'll drop the busy sink and its include, and leave a comment explaining why the sink stays idle. I considered adding an artificial delay instead, but the daemon already gives the delay for free. The rest of the test, including the 60000 ms window wait and the single-window assertion, stays as it is. The test should still pin down that exactly one window appears for the first program. Whether `BusySink` has other users still needs a look.